When the syslog, raw syslog, work process table or system work process table is empty, the response may not contain the result element at all. The service description currently marks that element as required, so clients can reject valid empty results. These outputs should be allowed to be absent.

This header declares the service operations in gSOAP style. A number after a parameter sets its minimum occurrence, as in `bool activeonly 1` on QORControl__VORNGetSystemWPTable and `int pid 1` on QORControl__GetCallstack. The output array parameters of QORControl__VORNReadSyslog, QORControl__VORNReadRawSyslog, QORControl__VORNGetWPTable and QORControl__VORNGetSystemWPTable carry no occurrence annotation. The generated schema probably treats them as required. A response that leaves the element out, which is likely when there are no entries, then fails schema validation or strict deserialization on the client.

I give each of these reference outputs an explicit minimum occurrence of 0. That keeps the change inside the declarations and out of the server logic. I leave `activeonly` at 1 because it is an input that callers should always send. The stubs and WSDL have to be regenerated. Any checked-in generated files or client bindings probably need a look as well. A test should request each of the four operations with no entries present and confirm the client accepts a response that lacks the array element. It should also confirm that populated responses still deserialize as before.